A write to a pipe or FIFO whose reader is not taking bytes blocks without end, and Ctrl-C cannot reach it. Reads can already be interrupted. Writes should answer an interrupt in the same way: the interrupt dialogue runs, and the wait either goes on or is abandoned cleanly.

The header already declares plat_read_interruptible, which waits with the interrupt held off except during the wait itself. That way the signal cannot be lost in the gap before the wait, and the caller gets -2. For output there is only plat_write_all. It retries EINTR and short writes and gives back nothing but success or failure, so a stream flush that stalls on a full pipe cannot hand control back to the interrupt dialogue. I am declaring a write counterpart that mirrors the read's contract. It returns the count written (at least 1), -1 on an error, or -2 with nothing written. The -2 case covers a signal during the wait, and also the flag being set already when fd would not take a byte without waiting.

The subtle part is the write after the wait. It runs with SIGINT held. A large write could block on the reader while the very signal meant to end that wait is held off. So I cap each write at the pipe's atomic size. A pipe that reports room takes that much whole, and the write never waits. Callers have to loop over partial counts, which means flush must shift its buffer forward after each write. Tests should check the return values with the flag set before the wait. They should also check that a full pipe yields -2 and not a hang.